Status texts are picked out of a plain array by bare positions such as 5 or 0 across the driver. The numeric codes live separately in their own constants. Nothing ties a position to its meaning, so a reordered entry silently shows the wrong message. I want statuses referred to by name, with each name's code and text kept together.

ChannelStatusCode compares the channel's text against Show(StatusTexts[5]) to detect an unused channel and returns kChannelStatusUnused. It compares against Show(StatusTexts[0]) for the driver-answered channels and returns a literal 0. The indices mean "channel unused" and "OK" only because of where those strings sit in the array. The 0 repeats the OK code by hand. The rest of the driver does the same thing: BuildChannelTable, the parameter-file reader, InitInstance/Init, and the diagnostics label all index the array or use local constants such as kCommandError = 13.

I'm replacing the array with a named Status enum, backed by a table. StatusText(Status) gives the text and Code(Status) gives the number, so the text and the code can't drift apart. Every StatusTexts[n] call site has to move over, and SetDeviceStatus gains Status overloads. The returns here stay kChannelStatusUnused and Code(Status::Ok), which should still be 0, though that needs a check against the table. A test should check that unused, OK and other texts still map to the same codes as before. It should also check that an undefined channel still returns kChannelStatusUndefined first.